The Tunnel Properties dialog can open far taller than the screen. A word-wrapped line on one of its tabs gets measured before that page has its real width, and the dialog once came out 1872 pixels tall, with OK and Cancel off the screen. It should open inside the screen's available area, as tall as its tallest tab needs and not much taller. Its size should not change once shown, for new, edited and running tunnels. The Options and Debug dialogs should also fit the screen and not be much taller than their contents need.

The properties dialog gets its size in FinishLayout from what its tab pages report. Some of those pages hold word-wrapped labels: the problem lines under checked fields, and the long notice beside a running tunnel's endpoint. A wrapped label's height depends on the width it is measured at. A page that has never been laid out has no real width yet, so its wrapped text is measured very narrow and comes out very tall. That is how the dialog reached 1872 pixels. The size is taken from the layout before the pages settle, so one badly measured tab stretches the whole dialog.

The obvious remedies don't fit well. Clamping the height to the screen would hide the cause and still leave a dialog much taller than its contents. Putting the tabs in a scroll area would hide fields that do fit. Instead I want the dialog's height to be what its layout asks for at the dialog's own width, using height-for-width. The measurement should happen with every line that can appear already visible and holding its longest realistic text: the remote host, port and mapped-port problems, the endpoint notice, the allow-list problem, both cap messages together, and the failover problem. After measuring, each label's text and hidden state go back to how they were. The size is then fixed, so showing a problem later never makes the dialog grow. The cap messages need to be shared between CheckAccess and this measurement, so their texts become named constants in that file.

The edge cases come from the three ways the dialog opens. A new tunnel, an edited one and a running one each show different lines; only a running tunnel shows the endpoint notice. Every tab must fit at the width its page actually gets, not just the tab that is open first. The dialog must also keep its size when shown, since a later resize would mean the first measurement was wrong.

In this test file I add a check that covers new, edit and running. It records the size right after construction, shows the dialog, lets it settle, and expects the size to be unchanged. It then expects the frame to be no taller and no wider than the screen's availableGeometry. For each tab it makes the page current and checks four things. The page's minimumSizeHint fits the page. If the layout has height-for-width, its totalHeightForWidth at the page's width is no more than the page height. The page lies inside the dialog's rect. The dialog is at least its minimumSizeHint tall. It also tracks the tallest height the dialog's layout asks for across tabs. Finally it expects the dialog height to be at most that height plus four line spacings, which is the room kept for problem lines. Calling layout()->hasHeightForWidth and totalHeightForWidth needs QLayout included.

A second test does the same for TfOptions and TfDebug. Each must be no taller and no wider than the screen and be at least its minimumSizeHint tall. Its height may be at most the larger of its layout's need and 400, plus eight line spacings. That bound is looser because those dialogs aren't sized the same way, and I don't want to pin details of them I'm not changing.

Elsewhere, the main-window tests should open every dialog from the Program menu, Properties and Options, and check that each fits the screen. The desktop tray test should read the real window geometry through xdotool and confirm the properties window lies inside the display, since the offscreen checks can't see what a window manager does.